The error-translation code that maps SQLite result codes and internal engine codes to runtime errors is formatted inconsistently with the style the rest of the data-access layer is moving to. Case labels sit flush with their switch, several case bodies share a line with their label, a one-line function body is crammed onto the signature line, and some wrapped calls break in awkward places. Bring this file into line with the shared formatting style so that diffs stay readable and the formatter leaves it alone. Runtime behaviour must stay exactly the same.

Right now the file mixes two habits. In raiseReserved and raiseFromSqlite the case labels are aligned with the switch keyword. Short cases like SQLITE_NOTADB, SQLITE_READONLY and the eng::Damaged branch put the call on the same line as the label, while the SQLITE_ERROR case and the NOTNULL block use several lines. engineDescription is a single-line function body. The raiseError call at the end of raiseReserved wraps its format string onto a continuation line, and the message initialiser in raiseFromSqlite breaks right after the equals sign. None of this is wrong, but it does not match what the formatter now produces for the neighbouring recordset, compaction and workgroup sources.

The sibling files are being reformatted at the same time: short if-statements there go onto two lines, switch cases are indented and each case gets its own body lines, and long expressions wrap at the same column limit. If I leave this file alone, the next person to touch it gets a large whitespace-only diff mixed in with their real change. So I want to reformat it now, on its own, in the same pass as the others.

I am not editing by hand to some personal taste. The formatter's output decides the layout, and I take it as it is. That means indented case labels, one statement per line under each label, an expanded body for engineDescription, and re-balanced wrapping. That way the raiseError call in raiseReserved fits its first two arguments on one line and the ternary for message breaks at the colon. I am also not restructuring anything while I am here. It would be tempting to collapse the repeated "Reserved error (%1); %2." formatting in raiseReserved and the default branch of raiseFromSqlite into a helper. That would mix a semantic change into a whitespace commit, so it stays as it is.

The main edge case is the control flow inside the switches. Most cases in raiseFromSqlite end with a raise call and no break. Whether execution ever reaches the next label depends on those calls not returning, and reformatting must not add or drop a break or move a statement across a label. The same applies to the braced block under SQLITE_CONSTRAINT_NOTNULL, which keeps its scope for the column local. Its default branch still ends in a plain break, so control can still reach the second switch on rc & 0xFF. I also need the string literals, the mid offsets of 15 and 16, the section call on '.', and the negated code in the default branch to stay exactly as they are.

Nothing else has to change in this file beyond whitespace and line breaks. The other data-access sources are being reformatted alongside it, and the shared formatter configuration should be the single source for these rules. I still need to check that it is what the build and any pre-commit check actually use, so the layout does not drift back.

For verification, the existing error-mapping tests should pass unchanged. A sensible check pins down that a unique-constraint violation still reports the duplicate-key engine error, and that a NOT NULL violation reports the required-field error with the trailing column name. A "no such table: " message should still map to the input-table-not-found error with the table name, and an unknown code should still yield the Reserved error text carrying the negated code. Running the formatter a second time over the file should produce no further changes.